The shared-mesh cache still names its private members with a trailing underscore (held_, byPath_). Most of the codebase is moving to an m_ prefix for members. Rename these members to match so the code reads consistently. Behaviour must not change: loading, reuse and reloading of meshes by path should work exactly as they do now.

SharedMeshes keeps two private members. held_ is a vector of Held entries, each holding a path, a weak reference to the mesh and a radius. byPath_ maps a path to an index into held_. acquire looks the path up in byPath_. When the path is missing, it loads the mesh, records it in both members if the load succeeded, and returns it. When the path is present, it takes the Held at the stored index and locks the weak pointer, reloading the mesh if every placement of it is gone. forEachHeld goes over held_ and calls f on every mesh that is still alive. None of this logic needs to change. Only the member names are out of line with the m_ style that other classes are adopting, such as m_count in the non-finite counter.

I rename held_ to m_held and byPath_ to m_byPath. The declarations in the header change with them, along with the comment on the map, which now says it indexes into m_held. Every use in acquire and forEachHeld has to follow. A missed use would not compile, so the build is the real check. No new test is needed, but the existing mesh-sharing tests should still pass unchanged.